Each family's parameters are hard-wired as two numbers per entry (mean and variance, or lower and upper), and the flat list is split into pairs by hand. This leaves no room for a family whose entries need a different count. Entries should be read according to the family's own width. A parameter file too short for n entries should be refused with a clear message instead of being read past its end.

Today prepareFamily takes the flat numbers under the name `pairs` and copies elements 2e and 2e+1 into `first` and `second` vectors for each of the n entries. It then builds a ParameterPairs for the source request, calls family.moments(first[e], second[e]) and stores the pairs in FamilyInputs. Nothing checks that the vector holds 2n numbers, so a short file is read out of bounds. The pairing is also copied into samplingBox, PointSource and SourceRequest, and the family functions take two doubles.

I'll have FamilyInputs hold EntryParameters built by entryParameters(family, numbers, n). That call owns the width and the length check, and it throws invalid_argument with a message naming the file and the count. The parameter, the field and the doc comment get renamed, and family.parameterFile becomes parameterFileOf(family). Keeping a local split would just repeat the pairing in another place. The cell builders still take two columns, so a columnsOf adapter feeds them. A test should pin entry(1) of a uniform family read from {1, 3, -2, 4, 9} as {-2, 4}. It should also pin the exact message for three numbers given to two normal entries.